TestCompliancy's second argument is a bare bool saying whether a template is the thumbnail page or the image page. Callers write true or false, which means nothing at the call site and is easy to swap by mistake. The page kind should read plainly wherever a template is checked.

Today TestCompliancy and TestComplianceOfText take a bool after the path. The golden-pages test passes true for Style_File and false for Image_Style_File. The style tests and the build tests pass bare literals too. Nothing at those call sites says what the literal means. I am switching the parameter to a small scoped enum with Thumbnail and Image values. The same project is already moving HeaderMode and RotationStatus off loose constants, so this fits. Behaviour stays the same, because each former true maps to Thumbnail and each false to Image.

BuildState::CheckTemplate still takes its own bool thumbnail_template. For now I convert it at the call with a ternary rather than widen this change. I have to update every caller, including the style tests and the drive-letter test that calls TestComplianceOfText. The existing golden, style and build tests already pin down the results. A scoped enum also means a stray bool no longer compiles.